Awaiting from native coroutines costs too much. The common case is awaiting a plain Python coroutine that finishes without ever suspending. Today that path still takes a generic out-of-line route: it looks up and creates a fresh iterator, sends into it, and then drops the reference. Reading the result back also needs a non-inlined call. Awaits sit on the hot path of every coroutine chain, so the overhead adds up. The wanted outcome is a cheaper await and resume that behave exactly as before for every kind of awaitable.

Right now `frame_base::start_await` always calls `awaitable_iterator`, which yields a new iterator reference. It then calls `PyIter_Send` once and either keeps that reference in `awaiting` or decrefs it. `resume` is also out of line, though all it does is rethrow `pending` or hand back `value`. For an exact Python coroutine (`PyCoro_CheckExact`), the object is its own iterator, so I can send into it directly and skip the iterator lookup and the incref/decref pair. I'll inline `start_await` in the header with that fast path. When the send returns PYGEN_RETURN, the result is stored right away. Anything else goes to a shared helper, `await_step_taken`, which treats the iterator as borrowed. Because it is borrowed, the suspend branch must now do `Py_NewRef(iterator)` before storing `awaiting`. The slow path keeps its owned `it` and decrefs it after the helper runs, so the reference counts come out the same. Subclasses and other awaitables still go through `start_await_slow`.

`resume` becomes inline as well, and the cold throw path moves into a `[[noreturn]] raise_pending`. `runtime::ready()` leaves `wrap`; where it gets called now needs a check. Tests should cover exact coroutines that return immediately, ones that suspend, and ones that raise. They should also cover a coroutine subclass and a non-coroutine awaitable, with no refcount leaks in any case.